The figure 6 memory benchmark no longer measures what the program does. It hand-copies an older version of the render loop's frame and feeds packets into onPacket with no destination, so it skips the path real traffic now takes: the intel writer, the intel reader and the hand-off to the frame. The benchmark should drive the program's own frame and packet path, so the resident-size figures after 10k, 100k, 500k and 1M packets reflect the shipped code. It must stay single-threaded, on the virtual clock, and must never send name queries off the machine.

Today the benchmark builds a world on the NULL driver and, for each virtual 40 ms frame, pushes kPacketsPerFrame synthetic frames through tessel::onPacket with a null user pointer. It then repeats by hand what the render loop used to do: beginScene, applyQueuedBeamEvents, and a 26-step job switch that creates node objects at step 0, loads intel files at step 1 and prunes one node at step 3. After that it calls drawAll, endScene and refreshWorldSelector. It also sets the capture link type itself. Its closing comment says the connection records that never got a beam keep growing past 100k packets, by design.

That copy has drifted. The program's frame now lives in a render loop object. It applies a hand-off batch of beams and messages, passes the batch's records into loadIntelFiles, and runs the name resolver at step 2. Packets reach onPacket through a sink that holds the hand-off channel and an intel writer. The intel reader moves what the writer produced into the channel. A benchmark that leaves out the writer, the reader and the channel never exercises their buffers. Its memory numbers then say nothing about the memory those parts hold.

So I replace the hand-written frame with the program's own cRenderLoop, built with a maxFps of 0 so it never sleeps. Each frame calls world.device->run() and then loop.frame(). I could keep a local switch and just add the new calls, but that is the same mistake again: the next change to the frame would drift out of step. For packets I build a PacketSink whose channel is handOff() and whose writer is a local cIntelWriter, and I pass its address as onPacket's user pointer. I keep a cIntelReaderWorker on intelFolder and handOff(). I drive it with pass() on the benchmark's own thread rather than starting its thread, so the run stays deterministic.

Some details need care. The writer batches over a 50 ms window, and a virtual frame is only 40 ms, so I flush it after each frame's packets. Otherwise records would spill into the next frame unevenly. The frame's step 2 now starts the resolver, so I install a reverse lookup that returns an empty string, which keeps queries on the machine. The loop probably reads the timer from the context, so I set world.context.timer to the virtual timer. The old call to setCaptureLinkType goes away. I still need to check that the link type now reaches the decoder some other way and that the Ethernet frames still decode. The scene manager stays in use for counting the root's children at each checkpoint, but the video driver variable and the step counter are no longer needed.

The includes change to match. Out go the old intel files, packet decoder and traffic beams headers. In come render_loop, intel_reader, intel_writer, packet_dispatch, hand_off and name_resolver. The figure 4 benchmark gets the same treatment, so the two stay consistent. I also rewrite the closing comment. With records going through the channel and the intel pass turning them into sprites, I expect the sprites alive, the node list and the connection list all to reach a steady size past 100k packets.

What the run should pin down is the "resident 1M / 100k" ratio staying close to 1, which shows nothing on the new path grows without bound. The "1M / 10k" ratio stays as the overall picture. The root child counts at each checkpoint should level off as the node list fills and gets pruned.